Importing items from a spreadsheet quietly throws data away. Any column whose header is not exactly one of our stored field names or window captions is dropped without a word, so common headers like "Location", "Make" or "Serial Number" just disappear. If two columns name the same field, the second is silently ignored. A column with no header loses its values too. Users should be able to import ordinary spreadsheet headers, and the import should never leave anything out unless the user has chosen to. An unrecognised column has to be assigned a field or explicitly left out first.

Right now `fieldForHeader` builds its lookup from three sources: each entry of `fields()` by stored name and caption, the editor captions from `DetailLines::itemFields()` passed through `captionName`, and one hard-coded "Equipment ID". Anything else maps to `kSkip`. `ImportFile::open` also turns a field already claimed by an earlier column into `kSkip`, and `Import::convert` passes over every `kSkip` column. So the importer has no way to tell "the user left this out" from "we did not recognise this", and both lose data without any message.

I want a separate state that means "not known yet". It sits beside `kSkip` and `kIdField`, and `fieldForHeader` returns it for any non-blank header that names no field. A blank header still gives `kSkip`. `mappingProblem` reports unknown columns before anything else, with one wording for a single column and another for several, so that neither checking nor importing can go ahead until each has a field or is left out. In the window, such a column's combo box starts on a "(choose a field)" entry ahead of "not imported", which replaces "(skip)". The summary line shows the mapping problem instead of always saying the lines have not been checked. For non-interactive use I add `leaveOut`, which marks columns as skipped by their header name, compared the same way headers are matched. It returns an error listing the file's columns when a name heads no column, and a name that reduces to an empty key never matches.

For the names themselves, I could keep growing the scattered inserts, but I would rather have one explicit table per field. Each row holds the stored name, the window captions, and the usual spreadsheet synonyms, joined by "|". `headerNames()` exposes it so the user guide and the tests can use the same list. A `static_assert` ties the table's length to `kItemDataColumnCount + 1`, so adding a column without naming it will fail to build. One risk is that a synonym could land under two fields, because a `QHash` insert lets the last one win without complaint. The test has to guard against that.

Duplicate columns should no longer be silently dropped. `open` will keep every column's field, and the existing "field taken by two columns" check in `mappingProblem` then reports the clash so the user can pick. Headerless columns need separate handling. They map to `kSkip` because there is no name to show, but their values would still vanish. So in `convert`, a `kSkip` column whose header has an empty match key and whose trimmed value is non-empty raises a problem that asks for a header. Columns the user deliberately skipped, which do have headers, stay quiet. `kUnknown` columns are simply passed over there, since `mappingProblem` should already have blocked them.

Other things change along with this. The test that expected "Colour" to be `kSkip` now has to expect `kUnknown`, expect `check` to fail with the new message, and then call `leaveOut` with " colour" to show that case and blanks do not matter. The GUI test's first column now reads "(choose a field)". The command-line import probably needs a way to pass names to `leaveOut`, and I still need to look at that.

The tests should use a data-driven table of headers, each with its expected field. It should cover odd spacing and case like "warehouse  LOCATION ", synonyms such as "Make", "Item ID" and "Case ID", and near misses like "No." and "Location 2" that must come out unknown. A blank header must give `kSkip`. The table should also run every main-window caption, every editor caption and every name in `headerNames()` back through `fieldForHeader` to confirm that each resolves to its own field. A GUI test should confirm that an unmatched column is imported only after the user picks a field or "not imported".